Tests that read a late-answering emulated unit on the system's clock are flaky on a busy machine. Bringing the emulated units up to date before a wait only answers what the program has written; a slow unit's reply that is already due still waits for the emulator's own thread. Such a reply can then be taken for silence, and a punctual unit's timing can suffer too. The bring-up-to-date step should put every due slow reply on the line as well, so that no result depends on thread scheduling.

Today UnitEmulator::CatchUp takes in and answers, on the caller's thread, everything written so far. It then wakes the units' thread. It does not send a slow unit's answer whose delay has run out. That answer reaches the line only when the units' own thread gets a processor. On a loaded machine the program may poll first and see nothing. In CatchUp, while the lock from Caught() is still held, I want to call SendDue(). A due slow answer is then on the line before CatchUp returns. Answers that are not yet due still stay back, so lateness is still real. The header comment needs to say this.

For the real-clock tests to benefit, CatchUp has to run whenever the program reads the time, pauses or blocks. So the fixture needs a real clock that calls the far end's catch-up. The late-unit tests should use it. The test pins down that the punctual unit's values reach the file once each, in order, and that a late answer is never taken for the punctual unit's answer. The two-copies test probably still needs a look, because it uses its own emulators rather than this clock.